Every test and tool that talks to the test server copies the same steps by hand: it sets host, port, user and password on a TSQLConnection and then connects. The server fixture should be able to open a client connection to itself, so this setup lives in one place.

Today ServerFixture only exposes Host(), PortText(), User() and Password() for connecting. The reports test, the maintenance test, the benchmark-style main and a file-level Connect helper each write those four values into connection.Params() under the keys "HostName", "port", "User_Name" and "Password", then call SetConnected(true). That is the same five steps copied into several places. If one copy gets a key wrong, or the console's "Conn" changes how it sets up its parameters, the copies drift apart with nothing to flag it. I'll add a const member on ServerFixture that takes a TSQLConnection by reference, fills in the same four parameters from its own fields, and opens the connection. The header then needs dbx/SqlConnection.h.

I'm passing in a caller-owned connection rather than returning a new one. The callers keep their connections in different ways: a local variable, a unique_ptr, or a static that the maintenance test reconnects. Each call site shrinks to a single line, and the local Connect wrappers can just delegate to it. The accessors stay, because other code may still use them. The existing suites that connect and then issue calls already exercise the new method. Any other call sites with the same five steps still need a look.